The scanner's SIGINT handling has two problems. When the tool is started with SIGINT ignored, as a background job of a shell script or under nohup, it still takes over Ctrl-C, so an interrupt meant for the foreground cancels our scan. Once the scan is finished, SIGINT still only sets the cancellation flag. If writing the output then blocks, for example on a FIFO with no reader or a stalled pipe, Ctrl-C does nothing. Ctrl-C should cancel only while scanning and end the process normally afterwards. The header comment should document this.

Today `installInterruptHandler` always puts `onInterrupt` on SIGINT with SA_RESTART, and the handler only calls `sharedToken.cancel()`. That is right while the scan runs, because the scanner notices the token. After the scan returns, nothing checks the token anymore. A write blocked on a FIFO without a reader or a stalled pipe gets restarted because of SA_RESTART, so Ctrl-C is swallowed and the process hangs. Separately, the handler replaces an inherited SIG_IGN disposition, which breaks the shell convention that background jobs ignore SIGINT.

I will have the installer first query the current disposition with `sigaction(SIGINT, nullptr, &current)`. If it is SIG_IGN, I leave it alone and return false. Otherwise I install the handler and return whether that succeeded. To restore the default I need a point between "scan returned a tree" and "output starts", and only runScan knows that point. So runScan gets an optional `std::function<void()> scanEnded`, called right after the elapsed time is taken. main passes a lambda that sets SIGINT back to SIG_DFL, but only when the handler was actually installed. Otherwise an ignored SIGINT would become fatal. I prefer this hook over resetting the signal after runScan returns, because that would be too late for a blocked write. The default argument keeps existing callers and tests of runScan compiling. I still need to check that replacing a file writes to a temporary and renames it, so that dying mid-output cannot leave a partial file. The new comment claims that.

The header comment should say that SIGINT after the scan, and SIGPIPE, end the process by their default action. Tests should check that `scanEnded` is called once when a tree comes back and not when the scan throws. Ideally they should also check that a process started with SIGINT ignored keeps it ignored and is not cancelled.